Reading a text file can hang or exhaust memory today. A path that names a FIFO, socket or device passes the existence check, so opening it for reading can block forever waiting for a writer. Nothing limits the length of a line read, so a file that is one endless line fills memory. I want a read open to fail with error 30 when the path is not a regular file, while a missing file stays error 29. A line longer than a fixed, generous bound should fail with error 22 and give the line's number.

Today `file_exists` stats the trimmed name and accepts anything that exists and is not a directory. `open_read` relies on it and then calls `fopen`. A FIFO, a socket or a character device therefore gets through, and for a FIFO the `fopen` itself blocks until some writer shows up. `read_line` appends into `line` with no limit, both in the `getc` path for unseekable streams and in the buffered `memchr` path. An input with no LF grows the string until memory runs out.

For the open, I classify the path before opening it: missing, regular, or something else. I use `status`, which follows symbolic links, so a link to a regular file still counts as regular. `open_read` maps missing to `ioerr::NOT_FOUND` and other to `ioerr::OPEN_FAILURE`. The check has to run before `fopen`. Opening first and then calling `fstat` would still hang on a FIFO. A non-blocking open would need a different open path from the plain `fopen` used here. Checking first leaves a small window between stat and open, which I accept for this purpose. `file_exists` becomes "is a regular file", which is narrower than before. Every caller of it still needs a look. The write-failure test that probes `/dev/full` would now skip, so it should ask whether the kind is missing instead.

For lines, I check the bound while accumulating, not after the line is complete; otherwise the memory is already spent. `append_bounded` allows one character beyond the bound because a trailing CR may still be stripped. After the CR is dropped, a final check rejects anything still longer than the bound. This makes a line of exactly the bound followed by CR LF pass, and one character more fail, whichever way it ends. The earlier appends are all checked, so `line.size()` never exceeds the bound plus one and the subtraction cannot wrap. Silently truncating long lines would corrupt data, so it has to be an error.

The message should name the line, so I add a `detail` argument to `fail` and to `FatalIoError`. The fatal line puts it right after the standard message text. `LINE_TOO_LONG` and its message text probably still need adding next to the other `ioerr` codes. To know the line number, I keep a counter of lines read. It goes up on each successful `read_line` and back to zero in `attach` and `reset_buffer`. `backspace` steps it back by one. On its seek path I save the count across `reset_buffer`, since that call would otherwise zero it. The header comment on open errors and on line reading should describe both rules. While editing I also let the formatter reflow a few one-line functions.

Edge cases for the bound: a line that ends at end of file without an LF, a CR LF ending, and a line far longer than the 1 << 18 read buffer. The last one exercises the append on the path where the buffer runs out with no newline found. The unbuffered `getc` path is bounded character by character.

The tests should pin down several things. A line of exactly the bound is read both with LF and with CR LF. One character more fails with error 22 and the right line number when the line ends at LF, at CR LF, at end of file, and far past the buffer. Opening a FIFO or a Unix socket for reading fails with error 30 promptly instead of hanging, and a missing name still gives 29.